The log-playback reader thread deletes itself when it finishes, so the window that owns it cannot safely control or outlive it. Closing the window mid-playback can touch a dead object or leave the thread running. Ownership and shutdown should be deterministic, with the window able to tell when playback has finished.

Right now the TReadLog constructor connects QThread::finished to deleteLater, so the thread object frees itself once run returns. The destructor only calls wait() and never asks the loop to stop. The comment in Finish says nothing of the window is touched after the flag is set, because the window may already be gone. Because of that split lifetime, whoever holds a pointer can't know whether it is still valid, and destroying the reader during playback blocks until the file runs out. I'll drop the self-deletion and let the owner destroy the object. The destructor then calls RequestStop before wait(), so the run loop leaves early and the join is short.

Finish already sets Finished under Lock before it broadcasts the zero info. I'll keep that order and reword the comment to give the reason: the window that gets the end record should find the playback finished. The owning window probably needs to move to a unique_ptr or to explicit deletion, and that still needs a look. Tests should cover destroying the reader mid-playback (it must return promptly without a crash), destroying it after it finishes, and checking Finished inside the handler for the end record.